New log rows are inserted at the top of the list. When I have scrolled down to read an older entry, each batch of new rows pushes what I am reading further down, so I lose my place. Even in pixel scroll mode, part of a row can jump. The sideways scroll position and the selection should also stay put. When I am already at the very top, I want the newest row to show as it arrives. The list should behave this way in both per-row and per-pixel scroll modes.

The log model puts new rows at row 0 when it flushes. A QTreeView keeps its scroll bar value when rows are inserted, and that value counts rows or pixels from the top. So every insert above the viewport shifts the visible content down by the number of new rows. The reader who scrolled down to row 100 ends up looking at something else. The selection follows its index through the insert, but the first visible row does not.

I want a small helper object attached to the view, a TopRowAnchor, that the main window's list creates with one line. It remembers which row is at the top of the viewport and that row's pixel offset before rows arrive. Afterwards it restores them. Folding this into LogModel would be wrong, because the model knows nothing about scroll positions. Subclassing the list's view class would tie the fix to one widget. A separate object parented to the view fits the style already used for the delegate, and the test can attach it to a plain QTreeView.

The rule depends on where the reader is. If the viewport is at the very top, the anchor does nothing, so the new rows appear and row 0 is the newest entry. If the reader has scrolled down, the same logical row goes back to the top at the same y-coordinate. In ScrollPerItem mode that means adding the inserted count to the scroll value. In ScrollPerPixel mode it means adding the inserted rows' height and keeping the leftover pixels inside the partly shown row. I rely on uniform row heights to compute this, but I should check how the anchor behaves if that is not set. The horizontal scroll bar must be left alone. The selection should stay on its row, which Qt's persistent indexes probably already handle, but the test should confirm that nothing resets it.

One trap is timing. The view may defer its layout after rowsInserted, so the new vertical value might need to be applied once the scroll range has grown. Otherwise the value gets clamped to the old maximum. The model inserts on flush, so a burst of adds arrives as one insert, and the anchor should handle any row count.

The main window also gains a Copy action bound only to the list and an "Open Containing Folder" popup item. Those change alongside this but are independent of the anchor. The only things it needs from there are the include and the constructor call in createList.

The test builds 200 rows and shows a 300 by 200 view, narrower than the columns, so a horizontal offset exists. It runs four cases: per-row and per-pixel mode, each either scrolled so row 100 is at the top or left at the top. In pixel mode it adds a 3-pixel nudge so the top row is cut mid-row. It selects the row two below the top and sets the horizontal scroll bar to 30 after selecting, since selecting brings the first column into view. Then it adds five rows, flushes, and processes events.

When scrolled down, the test checks that the top row has the same name and the same visual top. When at the top, it checks that row 0 is at the top and is "new4". In every case it checks that exactly one row is still selected, with the same name, and that the horizontal scroll value is still 30.